The urban paths test helper and the tests that use it do not match the project's formatting. Several lines run past the column limit, including a long XML string literal, a long function signature and long expressions. In the tests, trailing comments are aligned by hand and one include sits apart from the others. Every run of the formatter on these files produces unrelated changes, which clutter reviews. The wanted result is that these files come out the same from the formatter, while the XML the helpers build and what the tests check stay exactly as they are.

The helper builds GML documents as plain strings. UrbanDocument opens an osgb:FeatureCollection with its namespace declarations and fid='GDS-urban' in one long literal. PathLink appends the version and descriptiveGroup elements in a single long statement. ConnectingNode declares its three string parameters on one line. ConnectingLink returns one concatenation that spans two lines. Several of these lines go past the column limit that the formatter enforces, so it rewraps them whenever it runs.

I want the code to look the way the formatter would write it, without changing what it does. I split the long header literal into adjacent string literals. The compiler joins adjacent literals, so the document text stays byte-for-byte the same. The one thing to watch is the split point before fid=: the single space between the xlink declaration and fid must stay at the end of the first piece. Losing it would run the attributes together and break the XML. The other fixes only move line breaks. The += statement breaks after the operator. ConnectingNode's parameters wrap to align under the opening parenthesis. ConnectingLink's concatenation breaks before DirectedNodes(Ends) instead of after it. I could raise the column limit or turn formatting off for test code, but that would leave these files as an exception. Bringing the code to the existing style is the smaller and more lasting fix.

The same cleanup is needed in the tests that call these helpers. In the reading tests, the PathLink and ConnectingLink calls with lists of directed-node ends need wrapping, and so does a long ASSERT_EQ. The include for urban/urban_path_data.h moves out of its own group into the sorted list of project includes. In the output tests, the column-count expression and the record expectations need rewrapping. The hand-aligned trailing comments in the coordinates table drop to two spaces before the comment. Other files may need the same treatment. I will check them with the formatter rather than assume they are clean.

No new test is needed, because behaviour must not change. The existing reading and output tests already compare the parsed records and the written GIS rows against the documents these helpers produce. Any slip in the split literal, such as a missing space, would show up there as a parse or comparison failure. A second formatter run on the touched files should then report no differences.